The replay handles pitch only the way the intro's own player does. It knows a single frequency table at one card rate and the three octaves of the finetune period table. To play modules the way the 4-channel tracker and PC trackers sound, pitch has to come from the PAL Amiga clock for any 12-bit period the tracker can write, and at whatever mix rate the card ends up at.

Arpeggios that run past a finetune row's last note must behave as the tracker's table layout makes them behave. PC-tracker notes above and below the three octaves must get periods too. Without all this, tracker-rule modules play out of tune or wrongly.

Today this header builds the period-to-frequency table at compile time with `BuildPeriodFreqTable`, for the intro's fixed rules. Note handling rests on `FinetunePeriodTable`: 16 finetune rows of `kNoteCount` notes, covering C-1 to B-3. Nothing handles a period outside that table's uses, a card rate decided at run time, or notes outside those three octaves. Tracker rules need all three.

For frequencies, I build a table indexed by every period up to `kTrackerPeriodMask`, from the PAL Paula clock: round(512 × clock / (period × cardRate)). I clamp it to 15 bits and shift it left once, since the card's register does not use bit 0. This cannot be constexpr like the existing builder. The card rate is a run-time value, because with more channels than the 20 set-up voices the card mixes at a lower rate. `UseMoreVoices` probably rebuilds the table for that rate, and `ReplayState::FrequencyOf` probably chooses between the tables by `rules`. I still need to check both. Entry 0 stays 0, which means silence. The smallest periods would overflow, and the clamp keeps them in range.

The arpeggio quirk could be handled with a bounds check that simply refuses indices past 36. That would be wrong, because the tracker stores its rows back to back with a zero after each row's 36 notes. So `TrackerPeriodAt` flattens finetune × 37 + index and reads whatever lands there. Column 36 gives period 0. The next indices give the following finetune's low notes. Anything past the last row gives 0, so the read never goes out of bounds. `TrackerNoteIndex` returns the first note whose period is not above the given one, and 36 when none is, so its result can feed straight into that flat indexing.

For PC trackers I use a 7-octave wide range of 84 notes with C-1 at index 12. The octave below C-1 doubles the row's first-octave periods. Indices 12 to 47 read the table directly. Higher octaves halve the top octave's period with rounding, shifting right by the number of octaves above it. Notes past the range return 0. I derive these periods rather than tabulating them, so each finetune row stays the single source. `WideNoteIndex` walks up until the period is not below the note's and stops at the last note.

Tests should check the following:
- Frequency entry 0 is 0, every entry has bit 0 clear, and period 1 clamps.
- `TrackerPeriodAt(f, 36)` is 0, and `TrackerPeriodAt(f, 37)` equals row f+1's first note.
- The last finetune past its end gives 0.
- `WidePeriod` matches the table for indices 12 to 47, doubles below that, rounds the halving above, and gives 0 at 84.
- `WideNoteIndex` round-trips every wide period.
- `TrackerNoteIndex` gives 36 for periods below B-3.